Storing the scaled samples for gains other than the unit gain goes through the general whole-gain scaling, one vector of shorts per step, on every instruction set. On AVX2 and AVX-512 small gains could be scaled more cheaply. They should be, because this path runs over every intake block. The stored samples must stay exactly as they are today: equal to the doubles-based scaling at every admitted gain, including bytes 0 and 255. The test today checks only the classification that follows, not the stored samples. It should check the samples too.

Today ScaleAndClassifyBytesWith asks the scaler for one L::Shorts per L::kShorts bytes and stores it itself. UnitGainScaler covers G == 3 and WholeGainScaler<L>(G) covers every other gain. AVX2 and AVX-512 have an unsigned-by-signed byte multiply that sums adjacent pairs, maddubs. Pairing each sample byte with a filler byte lets one instruction do the multiply and the offset together. I expose this as PairBytes and MulAddPairs on both lane sets. PairBytes turns one byte vector into two short vectors, so a scaler built on it probably wants to consume a full byte vector and write two shorts vectors per call. The current contract of returning one Shorts per step can't express that.

So I change the contract instead of special-casing the loop. Each scaler declares kStep and stores into the output pointer itself. UnitGainScaler keeps kStep = L::kShorts and does its own StoreShorts. The old whole-gain path is wrapped in AnyGainScaler with the same step. The loop then advances by Scaler::kStep, and the classification bounds still follow from j, so that part is untouched. The new SmallGainScaler and kLargestSmallGain still need a careful look. I need to confirm their step size, and also that the tail below one step is left for the caller exactly as before.

Dispatch is chosen with a requires check on L::MulAddPairs, so lane sets without it fall through to AnyGainScaler. The gain test is G > 0 && G <= kLargestSmallGain. The upper bound matters because maddubs saturates its pair sums to int16. A byte of 255 times a large weight, plus the filler term, must stay in range, and the weights must fit a signed byte. Gains above the bound keep the general path.

The test should pin the stored values, not just the classification. For every G from 3 to 255 that WholeGainFor and ByteClassRulesFor both accept, each of the first done.scaled slots must equal Scaled(G)[byte]. Bytes 0 and 255 are planted so the ends of the range, where saturation would show, are exercised.